Calling setVerticalGlideTrackPolicy or setHorizontalGlideTrackPolicy on the scroll-area delegate fails when the matching glide track is missing or its underlying widget has already been destroyed. The policy call should still apply the scroll-area policy and simply skip a track that is not there.

Right now both policy setters force the native scroll bar policy on the delegate area to C->AlwaysOff. They then fetch vGlideTrack or hGlideTrack with fget and call setForceHidden on whatever comes back, passing whether the requested policy equals AlwaysOff. If the attribute is None, or it holds a wrapper whose C++ object is already gone, that second call raises. This probably happens during teardown, or before the tracks have been created. The scroll-area policy is applied first and should keep working either way.

I'll swap fget for the existing live(C, self, name) helper. I expect it returns None when the track is absent or dead, and I should check that it does. Then I only call setForceHidden when the result is not None. A try/except around the call would also hide unrelated errors, so I prefer the explicit check. Tests should cover three cases for both orientations: a live track gets force-hidden exactly when the policy is AlwaysOff, a deleted track causes no exception, and the area policy is still set in both cases.